The receiver thread's cancellation handling uses two small helper classes that are nearly identical: one disables cancellation for the whole run, the other enables it only around the wait for a datagram. The duplication hides the single rule that matters, which is that the thread is cancelable only while waiting. The comment also fails to say that a cancel landing in a destructor's fclose or close would end the process. I want one clear way of setting cancelability and a comment that states that rule and its reason. The stop tests should also be deterministic.

Right now `runReceiver` creates a `CancelGuard` that sets `PTHREAD_CANCEL_DISABLE` for its whole body. `receiveDatagram` wraps `recv` in a `CancelWindow` that sets `PTHREAD_CANCEL_ENABLE`. Both store the previous state and restore it in their destructors, so the window nested inside the guard drops back to disabled once the wait ends. The two classes differ only in which constant they pass to `pthread_setcancelstate`. I'll fold them into one non-copyable class that takes the state in an explicit constructor, so a bare int can't quietly turn into one. Each call site then names its variable after what it does, `cancelable` or `not_cancelable`. A template or a pair of thin subclasses would work too, but a single constructor argument is the smallest form that still reads clearly.

The comment needs the stronger reason. fclose and close are cancellation points. If the thread is cancelable while a `UniqueFile` or `UniqueFd` destructor runs, the cancel's unwind starts inside a destructor, and that ends the process. So enabling cancellation anywhere except the `recv` wait is wrong, not just untidy. A cancel sent while cancellation is disabled stays pending and takes effect at the next wait.

The behaviour of the receiver doesn't change, but the tests should pin it down. In the restart test, stop() should come only after the next incoming temporary file exists. By then the receiver is past its run_thread check, so the cancel deterministically ends it in the following wait. The test then checks that the descriptors are released and the temporary file is left empty. I'll rename the burst test to say what it really guarantees: cancelling mid-burst leaves only complete files and no leaked descriptors. The exit point may be either the next wait or the run_thread check.